Hex parsing and hex formatting are written out several times across the codebase. There are separate loops in dataTool::stringToByte2, in the script parser's hexBytes, and in the event and bleData formatters, and the copies can drift apart. The goal is one shared way to turn hex text into bytes and bytes into hex text, with the current behaviour kept at each call site.

Right now stringToByte2 compacts and upper-cases the text with codec::compactUpper. It rejects an odd digit count, then walks the pairs with codec::hexDigitValue and returns nullopt on any non-hex character. The script parser does the same job with std::from_chars, and the event code and bleData each format bytes as hex their own way. I'm moving digit decoding and pair parsing into shared helpers in the kiro namespace: hexDigitValue, plus bytesFromHex for whole strings. That lets stringToByte2 just pass the compacted text to bytesFromHex. scannedPair, which stops at the first non-digit, keeps its own loop and only switches to the unqualified hexDigitValue, because its lenient behaviour is different from strict parsing.

hexDigitValue leaves the codec header, so every other codec:: caller needs a look. bytesFromHex has to reject odd lengths and bad characters exactly as the old loop did. Empty input should still give empty bytes here, while hexBytes keeps its own empty check. Tests should pin odd lengths, a stray non-hex character, mixed case, separators removed by compactUpper, and the empty string.